The classic engine's test suites do not share a common name. Some suites already begin with "Classic" (the evaluation tests), while others are called ProgramFiles, PawnTables, FrontProgram, LearnTest and so on. This makes it hard to run only the classic engine's tests, or to leave them out, with a single gtest filter. The wanted outcome is that every classic test suite name starts with "Classic", so that one pattern such as Classic* selects all of them and nothing else. The tests themselves should check exactly what they check today.

In this file the fixture is a plain googletest class called ProgramFiles. Its SetUp calls init_classic_board, so the suite is clearly about the classic engine. Its tests cover several things: book answers for "go", the ply-sixty limit on asking the book, ponder searches answered from the book, behaviour without a usable book, and learning-file handling on quit and restart. Each test is written as TEST_F(ProgramFiles, ...), so the suite reported and matched by --gtest_filter is "ProgramFiles". That name says nothing about which engine it belongs to, so a Classic* filter misses this whole file.

The fix is to rename the fixture class to ClassicProgramFiles. In googletest the suite name of a TEST_F is the fixture class name itself, so I can't rename the suite without renaming the class. An alias or a wrapping macro would only add indirection for no gain. Every TEST_F in the file has to follow the new name, or it won't compile against a missing fixture. That covers the book test, the ply-sixty test, the ponderhit test, the no-usable-book test, the learning-off quit test and the learned-answer restart test. Further down the file there are probably more tests still using the old name, and I should check for them. The anonymous namespace, the StartMoves set and the helpers stay as they are.

The same rename applies to the suites in the other test files. PawnTables and the plain-TEST suite PawnTablesAtStartUp get the prefix. So do FrontProgram and the plain-TEST suite FrontProgramFiles, and so does LearnTest. The PawnTablesAtStartUp case is a death test. Googletest usually wants death-test suite names to end in "DeathTest" so they run first, and this suite name doesn't, but the rename doesn't change that either way.

The evaluation tests already use the name ClassicEvaluation, but as plain TEST. Those tests change the weights and the cache settings in Options. For example, the Cache test sets Options.use_eval_cache to 1. I want every one of them to end in a neutral state, whatever it asserted. Making ClassicEvaluation a fixture whose TearDown calls set_neutral_weights and init_eval_cache does that. Every TEST there then has to become TEST_F, because a TEST and a TEST_F can't share one suite name.

To verify, I'll run the test binary with --gtest_list_tests and a Classic* filter. Every classic suite should appear, and no non-classic suite should. The full test run should also pass just as before, since no test body changes meaning. I should also look for CI scripts or build files that filter on the old suite names. Those would silently match nothing after the rename, so they need updating too.